The field table for data-entry forms cannot yet bind a document-type combo box or a masked document-number box to numeric row members. A list's chosen item has to line up with an integer code that may start at 1 rather than 0. A masked number such as "##.###.###" has to read back as its bare digits in a 64-bit integer. Forms with a DNI/LC selector and a document number need both fields shown, read and cleared like every other field. The table's test should also cover these two kinds of field.

The test file builds a small view whose field table holds one field of each kind. There is a text field, the CUIT mask, an amount, a date, the type combo, a year and a check box, plus a display-only total label. Each field is bound to a member of FilaPrueba through binders like Miembro and SoloMostrar. The tests then check four things: each control's object name, class, grid cell and accessible name; the buddy of the label to its left; the tab order; and a round trip of show, read and clear. None of this covers a combo whose index maps to an integer code with an offset, or a masked box whose digits feed a qint64. Those two bindings are what the table now needs.

In the header I am adding IndiceDe(&F::tipoDoc, 1) and DigitosDe(&F::documento) next to Miembro and SoloMostrar. IndiceDe treats item i as the value base + i. I prefer it to Miembro with a custom Formato, because a combo's text is not the stored value, and an offset base matches codes that start at 1. DigitosDe reads through DigitosDeCaja. It takes the mask's digits when the control is a CajaMascara, and otherwise filters the text down to its digits. This avoids storing the punctuated "20.123.456" or parsing it by hand. The numeric branch shows an empty box for zero, so a cleared record does not display "0".

For the test, FilaPrueba gains qint64 documento and int tipoDoc. The view gets a Lista "cboTipDoc" at row 3, column 2, captioned "Documento:" with DNI and LC. It also gets a Mascara "mskDoc" at row 3, column 4, with no caption but the accessible name "Número". The layout table then expects them at columns 3 and 4. The combo sits in the cell after its caption, and the mask has no caption of its own, so it sits right after the combo.

That layout means the buddy check must skip mskDoc, just as it already skips txtAnio. The cell to mskDoc's left holds the combo, not a label. The expected tab order also grows to put cboTipDoc and mskDoc between txtAnio and chkActivo, following creation order.

Completa() sets tipoDoc to 2 and documento to 20123456. With base 1, a tipoDoc of 2 should select index 1, so the combo text should read "LC". The mask should display "20.123.456". Reading back into a fresh row should give 2 and 20123456 again. This pins the offset in both directions and pins the digits-only read of the mask.

Edge cases I keep in mind are these. PonerIndice sets -1 for an out-of-range index, so a tipoDoc of 0 with base 1 clears the selection. An unselected combo reads back as base - 1, which is 0 here and matches the member's default. The clear loop already runs over every field via Cantidad(), so it should probably cover the two new controls unchanged. Whether it does depends on Limpiar handling combos and masks, which the existing cboTipo and mskCuit already exercise.